When a CUPS request fails, we explain why by taking the connection's own failure if it has one and otherwise the server's last error text. That rule is written out by hand in many places: job state queries, release, cancel and PDF submission in this file, plus raw document submission, destination info lookups and class member queries elsewhere. This file even keeps a private helper for it that nothing else can use. The copies can drift apart, so one path could end up reporting a different cause than another. Every CUPS failure message should explain its cause by one shared rule.

Right now this file has an anonymous-namespace helper, Why(http). It returns FailureOf(http) when Failed(http) is true, and otherwise the string from cupsLastErrorString(). AskJobState, ReleaseJob and CancelJob call it. SubmitPdf does not. In three places it writes the same ternary inline instead: when job creation is refused, when cupsStartDestDocument does not return HTTP_STATUS_CONTINUE, and when the document fails to finish. Other files repeat the same expression, some with a cups:: prefix. That covers TDest::FetchInfo, ClassMembers, and the raw document path in TCupsPrinter::StartRawDocument, TCupsDocument::Begin, Write and End.

The root of it is that the helper is local to this file. The other files could not reach it, so they wrote the rule out again. The better place for it is beside Failed and FailureOf in the shared cups header and its source. Both of those are already used across the files, and that header already documents what each of them means. I'll add WhyFailed(http) there with a comment in the same style, drop the local Why, and have every call site use the shared function. I considered leaving Why where it is and only tidying SubmitPdf, but that keeps two copies of the rule. I also considered making FailureOf itself fall back to the server's error. That would change what FailureOf means: its comment says it explains a connection that Failed. It would also be wrong for any caller that asks about the connection alone.

The behaviour has to stay exactly the same. The connection's failure still takes precedence over cupsLastErrorString(), so a timed-out write still shows the timeout and not a stale IPP message. In SubmitPdf and the document paths, the reason is captured before CancelJob runs. That matters because CancelJob issues its own request, which probably overwrites the last error and may mark the connection as failed. The order stays as it is. CancelJob itself still reads the reason before closing http. Its call changes only in name, because both functions return a std::string.

Everything else stays as it is. In the raw document Write, lastErrorCode_ is still set from httpError, and the conditions that trigger each message are unchanged. I should check that nothing else in the project still uses the removed Why, and look for any remaining copies of the ternary.

A test should check both branches. First, with a connection whose wait ran out, the refused-job, refused-document and not-sent messages should carry the FailureOf text. Second, with a healthy connection and an IPP error status, they should carry cupsLastErrorString(). One more case should pin down that the reason after a failed start or finish is still the original error and not one left behind by the cancel that follows.